Rewriting a JSON body that holds a very large number of small values uses far more memory than it should, at the point where the replacement markers are placed into their documents. For each value a table entry describing where it lies is built, sorted, and then a second list of the entries to keep is built, even though the values nearly always arrive already in text order. With millions of small values, these per-value lists add up. I want this step to keep its peak memory low in the common case, and the rewritten output, failures and hooks must stay exactly the same.

Today the placement step fills a `TableVector<Pending>` with one entry per value (`count` of them). Each entry holds a key packing the reversed document index and the start offset, plus the end and the value's index. The table is sorted only when `std::is_sorted` says it is not already in order. Then, for each run of entries belonging to one document, the code walks them twice. The first walk reads `d.flat` to decide whether each entry fails, either because the document is `blocked` or because it sits strictly inside an earlier Replace. Surviving entries go into `kept` as pointers. The second walk merges the kept ones into a new `merged` list, skipping any that start before `covered_until`, marking nested documents under a marker as dead, and finally swapping `merged` into `d.flat` and calling `hook`.

The memory goes into the `order` table, which is always allocated at full size even when no sort happens, and into `kept`, which can grow to a document's whole run. Both scale with the number of values, so a body of small values pays for them millions of times over. The expansion almost always yields entries in text order already, so the table usually holds nothing that could not be recomputed from `ref_of(i)` and `node(r)`.

My plan is to make building an entry a small lambda, `pending(i)`, and first scan adjacent pairs with the same `operator<` to see whether the sequence is already ordered. Only if it is not do I materialise and sort the table. An accessor `at_place(k)` then returns either `pending(k)` or `order[k]`. Because `operator<` breaks ties on `i` and every `i` is distinct, the sorted order is a strict total order. The in-order case therefore visits entries in exactly the order a sort would produce, and the failure list and the marker layout do not change. Recomputing an entry costs a lookup per access, which I accept in exchange for not holding the table. A lazy index permutation would still cost one word per value, so it saves much less.

To get rid of `kept`, I fuse the two walks. This works because `d.flat` is not modified until the merge finishes, so the "inside" test and the merge can read the same list through two separate iterators: `seen` and `last` for the test, `at` for the merge. A failing entry is recorded and skipped with `continue` before the `covered_until` check, which matches the old behaviour where failed entries never reached the merge. The reserve moves to the first write and uses `d.flat.size() + (to - k)`, which is still an upper bound. If nothing is written, the document is left untouched and `hook` is not called. That mirrors the old `kept.empty()` early exit, because the first kept entry always wrote.

Several edge cases need care. When `count` is 0 or 1, the order check is trivially true. A document whose every entry fails must leave `d.flat` as it was after `flatten`. The group boundaries computed with `doc_of(at_place(to))` must use `count` and not `order.size()`, since `order` stays empty in the common path.

Tests should pin down four things. Output must be byte-identical for nested documents arriving both in order and out of order, so the sort path is still exercised. The `failed` list must keep the same contents and order when a marker falls strictly inside an earlier replacement, and when the document is blocked. Values swallowed by a preceding marker's range must be skipped without failing. Nested documents covered by a marker must still be marked dead. A large body of many tiny values should also be run to check that memory no longer grows with two extra per-value lists.